Code throughout the project reaches the main window's tab pages by indexing the tab array directly, as in gShell.tabMain[kPageRecorder]. That ties every caller to how the shell stores its pages. Tab pages should be reached through MainTab(page), one uniform accessor, everywhere, including in this callback.

In CBF_EditID, a commit copies the edited ID string to the recorder tab's TABREC_STR_ID, and to the ID text on colbigp and grpbigp. The recorder page handle is read straight from gShell.tabMain[kPageRecorder]. Some code already calls MainTab(kPageComm), for example the connect test. So the accessor exists, and it makes sense to move every remaining direct index onto it rather than leave two ways of reaching the same page. I only swap the page lookup here. The colbigp and grpbigp handles are separate panels, not tab pages, so they stay as they are.

The same replacement has to happen in the settings read and write code, the recorder modules, the scope code and the hardware-file code, and in their tests. Behaviour should not change. SensorIdReachesTheOtherPanels already fires a commit on the comm ID and checks that all three targets receive it. Once it reads the recorder field through MainTab as well, it pins down that this callback still updates that field.